Several statuses the Btrieve and Scalable SQL drivers raise themselves produce an error message without any description. For example, the status text lookup returns nothing for -109. Each status these drivers raise, including dictionary failures such as 204 ("table is not in the data dictionary"), should have readable text. Without it, users get a bare number with no explanation. Statuses the engine never raises may stay without text.

BtrieveStatusText draws its text from the program's string table, and the existing test pins the listed entries' text and that 2999 and -109 have none. Today -109 returns an empty string. The record manager statuses the drivers raise themselves are 3, 4, 6, 20, 44, 85 and 204. The Scalable SQL driver raises -109, -108, 51, 204, 205, 285, 804 and 2103. Some of these are probably missing from that table too, so their messages are probably blank after the number. Status 204 matters most, because LookUpDictionary raises it with the table name when the dictionary does not list it.

I'll supply text for every status the drivers raise, through the same lookup, rather than special-casing messages where each error is thrown. That keeps one source for the wording, and both EBtrieveEngineError and EScalableSQLEngineError pick it up. The negative case needs a status that still has no entry: 2999 stays, and -105 replaces -109. For each raised status, the test should check that the message starts with "Btrieve Status N - ". For 204 raised with the key "people", it should pin the full message, including the "\r\nKey=[people]" suffix, so the text and attached key format are both fixed.